When a page of thumbnails is built, a picture's own camera thumbnail is cut out and written as a separate file in the cache. Every later page of the same pictures also opens each picture file again just to learn its type and size, even when nothing has changed. The camera's thumbnail should travel inside the page itself, still turned as the picture is shown. A later page of unchanged pictures should not need to open their files at all. That means fewer files in the cache and much less disk and network reading on repeat views.

Today the test helper that reads a generated page assumes every image address starts with "file://localhost/" and strips that prefix without checking. The portrait test then probes that path on disk and expects a 120 × 160 copy with orientation 6. The Esc test's comment says the camera's thumbnail, cut out while the pictures were read, stays in the cache. So the present behaviour is that Exif thumbnails are written as cache files during probing. Nothing in the tests checks whether a later page reads the picture files again. The cache-hit test only checks that nothing is decoded and that the sources match the first page's.

The step's interface is being split into Recall, Learn and Plan, with InlineImage and a Finish that takes the pictures. The page will then carry the camera thumbnail as a data: address. An index of pictures, loaded whole from disk, remembers type, size and the Exif thumbnail bytes from earlier pages. The tests have to follow both changes. I could keep asserting on cache files and merely tolerate the new form, but that would not pin down the behaviour that matters. The page must embed the JPEG itself, and a repeat page must be answerable without the files.

The Sources helper must now accept both forms. It strips the file prefix only when the address starts with it, and otherwise keeps the address whole. The data: address then reaches the test unchanged. For the portrait I add a small decoder that checks the "data:image/jpeg;base64," prefix. On a mismatch it reports the first 40 characters. It then turns the base64 digits back into bytes and stops at the first '='. It reads the result through TDCImageInfo from a memory source. The same 120, 160 and 6 expectation then shows that the inline copy is turned as the picture is shown, not merely present. The decoder keeps its bytes in a static string. Keeping the buffer alive past the call is probably deliberate, in case the memory source does not copy.

For the repeat page I want proof that the files are not opened. The test moves sunset.jpg, strasse.bmp and tiff-intel.tif into a "kept" subfolder, builds the page again and expects the same sources as the first page. It then moves them back so that the later "changed picture" part of the test still works. If the step still probed the files, it would find nothing and the sources would differ. That depends on the page being built from the selection by name and size without touching the file. That is probably the case given how Recall takes a path, size and write time, but it needs a look. Each move uses ASSERT_TRUE so that a failed move stops the test. Otherwise a half-moved folder would confuse everything after it.

The Esc test keeps its check that some .jpg copies stay in the cache. Its comment now credits the copies the worker finished, not the cut-out camera thumbnail, because that thumbnail no longer lands in the cache. I should confirm that the fixture still produces at least one finished worker copy before Esc. If not, the FindFirstFile check would fail for a different reason.

Other pieces move with this. The unit tests for the Exif thumbnail now read the raw bytes and turn them separately. The index gets its own build, load and find test. File helpers gain whole-file reading and a replace-by-move for writing the index. The tests here should pin three things: the portrait's inline JPEG decodes to the turned dimensions, unchanged pictures yield identical sources with their files absent, and worker copies survive Esc.